Records can be stored and exported in shapes that tools downstream break on. Today a program, version or name may hold line breaks. Each path that writes to the store checks records its own way, or not at all. Exporting to a path blindly opens whatever is there. Importing accepts rows whose field count does not match the header.

I want one record rule: a program and a serial are required, and only the serial may span lines. Every write path should enforce it. I also want TSV as an export and import format, and CSV that marks formula-like cells as text on request. Exports should replace only ordinary files, with private permissions, and import should report malformed input precisely.

Right now the round-trip test feeds the exporter records whose program, version and name contain CR, LF and CRLF, and expects them back unchanged. So the store and the formats accept line breaks in every field. The import error for a missing program reads "the program is empty". Nothing checks field counts per row, and CSV has no option for spreadsheet users. The tests describe exportToFile only through its return value and record count. They say nothing about what stands at the target path or what mode the file ends up with.

The root problem is that the rules about what makes a valid record live in several places. addSerial, addRecord, rewriteSerial, importRecords and updateSerial can each disagree. I want one shared rule that all of them call. The rule requires a program and a serial. Version and name may be empty. No field but the serial may hold a line break, and that includes a bare CR and U+2028. The rule's messages ("The program name is empty.", "The serial is empty.", "The version holds a line break.", "The registration name holds a line break.") should reach the caller unchanged. Import prefixes its own location to them, so "the program is empty" becomes "the program name is empty". Checking in each caller would just recreate the drift, so the store enforces it. The CLI and GUI tests in other files rely on the same wording.

The round-trip data therefore changes. Line breaks move into the serial only, as CRLF, bare LF and a trailing bare CR. A row of backslashes, an ANSI escape, a C0 control and U+2028 is added. TSV joins csv and json in the round trip. For TSV I escape backslash, tab, LF and CR as \\, \t, \n and \r. An import that meets any other backslash sequence is refused with a line number, not guessed at. CSV gets an optional flag that prefixes an apostrophe to cells starting with -, =, +, @ or a tab. The plain CSV output stays strict RFC 4180 with quoting. JSON import must join surrogate pairs into one character. A lone surrogate should be named along with its record and field.

For the store test, I seed one row and then push a single record through all five write paths. Every path must return the same problem text, and the table must still hold only the seeded row. updateSerial keeps the program, so I only call it when the program is non-empty. The last case, with an empty version and name and a multi-line serial, must be accepted by every path.

For export, what already exists at the path decides what happens. A missing file or an ordinary file is replaced with mode 0600, whatever mode the old file had. The user's own symlink stays a link, and the file it names receives the records. A FIFO, a folder or a device is refused with "…; it is left as it is." A symlink owned by another user in a sticky, world-writable folder is refused with "…; it is not followed." In every refusal the inode and mode at the path must be unchanged, and the linked victim file untouched. Since the write probably goes through a temporary file beside the target, I also check that only out.csv remains in the folder afterwards.

Making a device node and chowning a link to uid 65534 need root, so those rows skip without it. I compare with lstat before and after, and with stat on the written file for the 0600 mode.